Clicking a launcher entry that points to a missing program or file, or to an address with no handler, currently fails silently, and the caller cannot know it failed. The launcher should report whether the request was made, so that a failure can be shown to the user instead of being swallowed.

Right now runLauncherEntry is void. It sorts the entry with launcherKindOf and calls startProgram, openDocument, openMail or open on the ShellService, then throws away whatever that call returns. The header comment even says a failed request is ignored because a launcher click has nobody to tell. Each of those shell calls already returns a result, so the information exists and is simply discarded. The simplest fix is to return bool and pass each shell result straight through from its case. That keeps the kind-based dispatch as it is, and Web entries are still passed exactly as written.

The switch covers every LauncherKind, but the compiler still needs a fallback, so I end it with return false. I also have to update the declaration and its comment in the header. Callers of the launcher probably need a look so they can act on a false result. A test should pin down that each kind returns exactly what the matching shell call returns, using a fake ShellService that fails on demand.